Each editor window keeps its own Qt undo stack, so undo history is tied to the window's widgets. It cannot belong to the editor behind the window, which the core code uses and which may outlive the window. The table model pushes its steps straight onto that Qt stack. The wanted outcome is that a window only shows and runs its editor's history. The Undo and Redo actions should follow that history, enabled and named after the step. A table step kept in the history must stay harmless after its window is gone.

Today GridModel::execute, when m_record is set, wraps each changing EditCommand in a Step derived from QUndoCommand. It converts the command's text with qtext and hands a raw pointer to m_record, which ends in EditorDialog::record and its QUndoStack. Step keeps a plain GridModel pointer and repaints rows on every undo and redo. Once the history lives in a core EditHistory owned by the editor, that history can outlive the window and its model. An undo run after the window closes would then reach through a dangling pointer.

I'll make Step an EditCommand itself, so the history can hold it as a unique_ptr. Its text comes from the wrapped command's text as it is, so the qtext conversion goes away. Its row range comes from the wrapped command's firstRow and lastRow through setRows. It also has to forward changes(), so the history sees the same answer for whether it changes anything. GridModel is a QObject, so a QPointer is the natural guard. If the model is gone, repaint returns early, and the underlying command still runs undo and redo on its data. I considered having the window clear the history when it closes, but that defeats the point of a history owned by the editor.

Elsewhere, EditorDialog swaps its QUndoStack for an owned or given EditHistory. Its record takes a unique_ptr and returns whether the command was kept. runAction groups steps with beginGroup and endGroup, and the actions update from a subscription. m_record's signature probably needs to take a unique_ptr now; that still needs a look. Tests should check two things. First, one action is one step named after its trigger, read through the undo action's text. Second, a table step can be undone and redone after its window is destroyed without touching the model.